Every provider's line reader parses its own line with the on-demand parser. Each reader repeats that setup and its own "not a JSON object" check, and malformed lines are caught only as far as each reader happens to read. Lines should be checked once, in one place, against the full JSON grammar. A line that is not one sound object should count as malformed before any reader sees it, and readers should get the parsed object.

Today the header for this provider, a chat log with a project folder, declares parseLine as taking the raw line view plus a `capacity` of readable bytes. The body then iterates the line with the shared on-demand parser carried in ReadContext. The other providers (claude, pi, kimi, gemini and one more) do the same. On-demand parsing validates lazily, so a line with trailing garbage or a broken tail past the fields read can slip through. Every reader also needs the padding `capacity` only so the parser can iterate in place.

I am moving the one parse up to the collector, which parses each surviving line whole with the DOM parser. It rejects anything that is not a single valid object as malformed and hands readers a dom::object that is valid until the next line is parsed. I choose this over keeping on-demand in each reader with stricter checks, because one full parse gives one consistent definition of malformed. So this declaration changes to take simdjson::dom::object and drops `capacity`, and ReadContext loses its parser. The body here must drop its iterate and get_object step and use DOM accessors for strings, objects and numbers. Helpers written for on-demand objects, such as readString, probably need DOM overloads. Tests should pin down that a line with trailing junk counts as malformed and that valid lines give the same records as before.